Photoshop files load wrongly or not at all in three cases. Large documents (version 2, the .psb extension) are refused as not Photoshop. Lab documents come back with their raw L, a and b samples in place of red, green and blue, so colours are nonsense; a deep blue, for one, must stay blue. Merged images with transparency are stored blended onto white, and we hand back that blended colour, so partly transparent pixels look washed out. The wanted result is pixels that match what colour-managed tools and ImageMagick show for the same files.

At present the signature check accepts only version 1. The registration test even sets byte 5 to 2 and expects rejection, and the mask list is "*.psd" and "*.pdd". So a .psb is never picked by extension or by content. Version 2 needs to pass and version 3 must still fail. The handler also has to advertise "*.psb" so that files are matched by their name.

Reading a large document differs in a few fixed places. The layer and mask section length grows to 8 bytes. The RLE row byte counts grow to 4 bytes each. I plan to thread the version through the reader rather than branch only at the top, because the compressed-data path and the section skipping both depend on it. Whether saving to a .psb name should then write version 2 still needs a look. Registering the mask must not quietly produce a version-1 file under that name. For tests, I want ImageMagick to write real .psb files in 8-bit RGB, 16-bit RGB, gray, RLE and raw form. The test should assert that byte 5 is 2, so it can't silently pass on an ordinary PSD, and compare pixels against ImageMagick's decode of the source.

Today Lab is copied through unchanged, and the old "lab as it is" case pins exactly that. Instead I will convert to sRGB the way Little CMS's built-in Lab (D50) and sRGB profiles do. L is scaled from 0–255 or 0–65535 to 0–100, and a and b are centred on 128 or 0x8080. Then Lab goes to XYZ at D50, is adapted to D65, and goes through the sRGB matrix and transfer curve with clipping. I will compute this exactly rather than through a lookup table, so 8-bit output can match Pillow's transform with NOTPRECALC to the byte. 16-bit may differ by one after its extra rounding. A fourth channel is alpha and should pass through. The simple cases are L at full with a and b at zero, which gives white, and L at zero, which gives black. Both also hold at 16 bits.

The merged image of a transparent document is stored as colour blended onto white. To unblend, compute (c − 255·(1 − a)) / a, rounded and clamped. Alpha zero must leave the stored colour alone, so fully transparent white stays white. Red at alpha 128, stored as 255, 127, 127, must come back as pure red. Gray with alpha goes through the same formula: 200 at alpha 100 gives 115. 16-bit needs the same treatment in its own range.

The catch is that ImageMagick's own files carry plain colour, and those must not be altered. I still have to work out what in the file tells the two apart before choosing where the unblending decision lives. The peer test builds a document whose layer section has a count of −1, which makes ImageMagick treat the fourth channel as transparency. Its one layer holds the plain pixels, and its merged data is blended. Very low alpha loses colour to quantisation, so the comparison should ignore colour below alpha 16. It should allow one step of difference, and check against the original colour where alpha is at least 64.

The existing WrittenFilesArePinned digests should not move, since none of this touches writing. Rerunning that test should confirm it. The old Lab expectation gets replaced, and the signature test gains version 2 as accepted and version 3 as refused.